Rebuilding the conflict index traces every train twice: once to count what each section and place will hold, and again to file it. On large timetables that doubles the slowest part of a rebuild just to size vectors ahead of time. Each train's record of where it was filed also holds two separate vectors, which adds up across many trains. Rebuilds should trace each train only once. The per-train bookkeeping should cost less memory. The index's contents, recheck results and removals must stay exactly as they are now.

Today `ConflictIndex::rebuild` walks the trains in runs of 512. The first pass traces each run, counts passages per section and visits per place, then throws the traces away. It reserves exactly that room in each section's `passages` and each place's `visits`. The second pass traces every run again and pushes the pieces into place. The reserve only avoids regrowth and slack capacity in the section and place vectors. The price is a full second round of `TrainTrace::of` over the whole document, the most expensive step in the loop. I'd rather pay some vector growth than trace everything twice.

So the plan is one pass. Each run is traced in parallel through `each`, then filed at once, still a run at a time. That keeps the bound the old comment promised: at most one run's passages and visits exist both in the traces and in the index. The `traceRun` lambda and the counting arrays go away. The comment has to say the new thing. Growth by `push_back` may leave the section and place vectors with some spare capacity. I accept that.

The second cost is `Where`. It keeps a `sections` vector and a `places` vector per train, so two allocations and two headers each. I'll fold them into one `ids` vector holding the sections first and then the places, plus an `int32_t sections` count marking the split. `keepWhere` builds it in one reserved vector and drops consecutive repeats as it pushes. That keeps the old `std::unique` behaviour, which also removed only adjacent duplicates. The one subtle point is the first place. It must not be compared with the last section, because a place id equal to the final section id would be dropped by mistake. So a place is always pushed while `ids.size()` still equals `where.sections`. Since `ids` is reserved to the exact upper bound and then moved in, it may carry a little slack where duplicates were dropped. The old `shrink_to_fit` calls are gone, but the slack is at most the number of dropped duplicates. Once the pieces are filed, `keepWhere` frees the trace's `passages` and `visits`. That makes the `shrink_to_fit` calls on them in `TrainTrace::of` pointless copying, so they can go.

The readers of `Where` must follow. `recheck` rebuilds its `sections` and `places` outputs by assigning the two halves of `ids` around the split. `remove` iterates the two halves as `std::span`s built from the iterators, which needs `<span>`. Edge cases worth holding in mind: a train with no passages (split at zero, every id a place), a train with no visits (split at the end), and a train with neither (empty `ids`, both loops empty). Slicing must work for all three. The header change to `Where` goes together with this file. A separate adjustment in `SharedBound`, which now returns the list's own last-kept conflict, travels with it. It doesn't touch the index logic here.

I still need to look at whether anything else reads `Where::sections` or `Where::places` as vectors. The header comment on `Where` describes it in prose and should still read correctly.

Tests should pin down that a rebuild gives the same per-section passages and per-place visits, in the same order, as before. That includes a run boundary, so more than 512 trains. `recheck` must report the same previous sections and places for a train. Cover repeated adjacent sections, a place id equal to the last section id, and the empty cases. After `remove`, no passage or visit for that train may remain anywhere it was filed.